Every optional analysis of the batch tool (the estimates, the Bayesian difference test, the verdict) is wired in by hand in several places. Each has its own flag in Options, its own "given" flags for its settings, its own combination checks, a hard-coded header string and a block of hand-written help text. Adding or changing an analysis means editing all of these and keeping them in step, and the --help header line can drift from the real CSV header. The analyses should be described once, so that parsing, validation, the header and the help text all follow from that description. The command-line behaviour and messages should stay as they are.

Today ParseOptions treats --estimates, --bayes and --verdict as three literal branches that set three bools. The value options --level, --prior, --alpha and --higher-worse each set a matching levelGiven, priorGiven, alphaGiven or directionsGiven flag. CheckCombination then has eight hand-written checks. Three refuse an analysis with --report. Four say that a setting needs its analysis, such as "option '--level' needs '--estimates' or '--bayes'". The usage text is one big constant. It repeats the CSV header verbatim and holds the option help and column descriptions for every analysis. The header itself lives in other constants (CsvHeader, CsvHeaderWithEstimates, BayesColumns, VerdictColumn). So each analysis is spread over options, output and help, and nothing ties those places together.

The fix is to lean on the analysis table in batch/analyses.h. Each entry has an id, its option name, whether it is allowed in the report (inReport), the names of the settings it takes, its columns, and its optionHelp and columnsHelp text. Options keeps an AnalysisSet of the analyses asked for, starting with Test, plus an AnalysisSettings struct and a list of the value options given, by name. I could keep the per-setting given bools and only table-drive the analyses. But then "which setting belongs to which analysis" would still be hard-coded here. Recording the option names given and matching them against each analysis's settings list removes that last piece of duplication. ParseFraction loses its given parameter, and ParsePrior and ParseHigherWorse no longer set flags. TakeValueOption pushes option.name onto options.given after any match, with either a space or an equals sign. To do that, the two match branches have to fall through to one shared exit instead of each returning early.

CheckCombination becomes two loops. The first refuses any requested analysis whose inReport is false when --report is set, naming its option in the same sentence as before. The second takes each given setting and collects the analyses that list it, joined as "'A' or 'B'" in table order. It reports an error when none of those analyses was requested. For this to match the old messages, the table order must put estimates before bayes, so that --level still reads "'--estimates' or '--bayes'". That needs checking against analyses.h. A setting that no analysis lists (say --jobs, which also goes through TakeValueOption) makes takers empty, so it is ignored. That is right, because such options need no analysis. The --output-decimal check stays as it was.

The usage text is split into pieces around the parts that come from the table. UsageStart holds a marker where the header line goes. BuildUsage builds it with CsvHeaderLine in a default CsvStyle for just the test, then removes the trailing newline. After the start it adds each analysis's optionHelp, then the general settings and the Calc note, then each non-empty columnsHelp followed by a blank line, then the end. UsageText builds this once into a function-local static string, so the string_view it returns stays valid. One thing to check: a default-constructed CsvStyle must have a comma separator and no id column, or the header in the help would change.

The moved text must actually sit in the table entries with the same wording. This means the estimates' column list, the Bayesian explanation and the verdict table, as well as the --estimates, --bayes and --verdict option help. The help output should then read as before, apart from any reordering the new layout makes necessary.

Tests should pin down several things. The text of each combination error, including "--level needs '--estimates' or '--bayes'" and the --report refusals. That --level=0.9 counts as given in the same way as --level 0.9. That --jobs without any analysis is still accepted. That an analysis flag given twice is harmless. And that the --help header line equals the default CSV header without its newline.